Password-protected PDFs are not exercised end to end against the real Poppler tools, so nothing confirms that an encrypted file opens once the password dialog is answered. Wanted: a real-tools test that opens copies of the manual encrypted with AES-256 and with RC4, once with the user's password and once with the owner's. In each case the dialog should appear once, with no error message. The pages, the page count and the first page's text should match the unencrypted manual. This guards the password path against regressions for both common encryption methods.

The real-Poppler tests already page through the unencrypted manual and compare its pixels with the host's rendering. A password-required error code now exists alongside the others, and there is a dialog that asks for the password, but no test drives the real pdfinfo, pdftoppm and pdftotext against an encrypted file. The build probably encrypts copies of the manual with qpdf, locked-aes256.pdf and locked-rc4.pdf, using "reader" as the user password and "author" as the owner password. I still need to check that the tests' CMake actually produces them under the binary tests directory.

I will write one table-driven test over the four file and password pairs, with a SCOPED_TRACE on each so a failure names its case. Before each open it closes any document. It sets ui.answerDialog to type the password into control 101 and press IDOK, and counts how often it is called. A count of exactly one, checked just after the open and before the later pages and text are fetched, shows the password is asked for once while the document opens.

After the open there must be no message, the document must be loaded, and the page count must be 36. Page 0 and, after VK_END, page 35 must match the manual's pixels. Text needs its own check, because pdftotext has to receive the password too. I request page 0's text with needPageText, wait with settleJobs, expect TextState::Fetched, and check that the first two words are "Libtasn1" and "Abstract". That needs the page_text header. Covering both AES-256 and RC4 with both passwords catches a tool that accepts only one kind.